The controller screen has two gaps. When it opens, no control is picked to take the focus. Its cloud line only shows beside an update card, so it cannot say that the installed version is the latest, an older release, or a different build. Details of a running operation also go stale, because they are redrawn only when something else refreshes the page.

At present ControllerPage::refresh works out a single bool from info.updateAvailable(c.cloudRevision()) and hands it to cardsFor. The _cloud line is visible only when a cloud revision exists, an update card is listed, and the gateway reported its revision. That bool cannot express same, older, otherwise-different build, or unknown. So cardsFor should take a CloudRelease value, and a cloudLineOf helper can produce wording for each case. It should also say which version a fresh install would bring. It returns empty text for hosts that are not Wiren Board and for the unknown case. The otherBuild wording needs the revision, cut to eight characters.

refreshRun(info) should stop taking a parameter and read the current state itself. That lets a one-second _runTick redraw it, and a _runLook timer, set to settings().runLookInterval, can start lookAtRun. These timers should probably run only while a run is active; that still needs checking. Screen now requires openingFocus, so every page has to implement it. Tests should cover each cloud line and the control that receives the opening focus.